The test code has more than one helper that overwrites a little-endian 32-bit word inside a byte buffer. The sector test helpers have one, and the map preview tests carry their own copy. Tests that need to patch a float cannot reuse either. I want a single shared way to patch these words, for int32 and float, so the corrupted-file tests stay consistent and are easy to extend.

Right now `sector_test::patch_i32` casts an int32 to uint32 and writes its four bytes with `at`. The map preview tests define a second `patch_i32` that writes them with plain indexing, so it has no bounds check. Both do the same work, and neither takes a float. I am putting a template `test::patch_le32<T>` in the shared test header. It asserts that the type is 4 bytes, copies the value's bits into a uint32 with `memcpy`, and writes the bytes with `at`. That keeps the bounds check from the sector version, and the float bit pattern comes out exactly, with no conversion. I also add `patched`, which works on a string copy, plus `as_text` and `as_bytes`.

Then I drop both `patch_i32` definitions, the declaration, and the `using` line. Every caller switches to `test::patch_le32<std::int32_t>`. The explicit template argument is not strictly needed, since literals like `1 << 30` or `0x7FFFFFF0` already have type int, but it pins the type to int32. This file's two patches on record 4 become calls to the shared helper. The existing tests should still produce the same bytes and the same messages.